Several test files write their own TIFF fixtures, and each one repeats the same libtiff setup by hand: open the file for writing, then set width, height, samples per pixel, bits per sample, planar layout and photometric one tag at a time. The copies have already drifted; one sets the planar layout and another does not. I want that common opening step to live once in the shared test utilities, so each fixture writer only states what is special about its own file. The TIFF files the tests produce should stay the same as they are now.

Today write_ycbcr_tiff and the write_8bit lambda in TiffLookupRowsMatchLibtiffsRgbaReader each call TIFFOpen with "w", assert the handle is not null, and then set the basic image tags by hand. The palette writer in another test file, write_palette_tiff, does the same. The YCbCr writer and the palette writer both set PLANARCONFIG_CONTIG. The write_8bit lambda leaves it out. The only thing that really differs between them is the size, the sample count, the bit depth and the photometric value. Everything after that stays local to each writer: the subsampling, rows per strip, compression and colour map.

I plan a small helper in the shared test utilities, next to write_png. It takes the path, width, height, samples, bits and photometric. It opens the file, sets those tags plus contiguous planar config, and returns the handle. If TIFFOpen fails it returns nullptr. I keep the ASSERT_NE in each caller rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the caller from going on with a null handle. Returning null and letting the caller assert keeps the early return where it matters. I considered a larger helper that also writes strips or sets compression. The writers differ too much there (YCbCr blocks, palette with LZW, raw 8-bit rows), so the shared part stops at the header tags. The utilities file needs tiffio.h included, and the declaration goes in its header.

One change in behaviour: the write_8bit lambda now also sets PLANARCONFIG_CONTIG. With one sample per pixel that is probably libtiff's default anyway, so the files should not change, but it is worth a check. The helper takes a std::filesystem::path, so `dir / name` can be passed directly instead of calling c_str() at each call site.

No new test is needed. The existing ones that write these fixtures and compare against libtiff's RGBA reader and the whole-image decode are what should pin this down. If they still pass unchanged, the shared setup produces the same files.